Export templates accept any field width or digit count a template asks for. Something like {Param(kv, Value, alRight, 2147483647)} or a format with dozens of zeros makes the export try to build gigabytes of padding or digits, or overflow while it reads the number. Such templates should be refused before the export produces anything. The error should name the offending field and say which limit was exceeded: a width of more than 1000, or more than 60 digits. Fields at exactly those limits must still be laid out in full.

Today a template field's alignment width and its number format are taken at face value. A width such as 2147483647 becomes the pad length, and a twenty-digit width may not even fit in the integer it is parsed into. A format string with a long run of zeros asks for that many digits. The layout code probably allocates whatever it is told, so one careless or hostile template can stall or exhaust the export. None of this belongs in a formatting option. I want a bounds check where the field is parsed or first laid out, before any string is built, and it should throw EExportTemplate naming the field.

The limits are 1000 characters of width and 60 digits. The message should carry the field as the template parser normalises it (lower-case name, arguments as written, e.g. "field param(kv, Value, alRight, 2147483647): width 2147483647"), and it should say "is more than 1000" or "more than 60 digits". A width too long for any integer type has to go through the same path and be reported with its literal text, so I should compare the digits as text or parse with saturation rather than let it overflow. Digit counting has to cover both forms, the decimals after "0." and a plain run of zeros. Every field kind that takes a width needs the check: Param, FileName and Infos.

The test goes through FromText and Execute for each bad case and checks the message substring. The boundaries are pinned too: width 1000 gives exactly 1000 characters, and a format with 60 decimals gives the integer part, the point and 60 digits, starting with the Kv 164.92148329. That shows the limits are inclusive and nothing is cut short.